A client connection's lifecycle is tracked with several separate flags (closed, dropped, input ended) that are set and read independently, so code paths can see combinations that make no sense or check only one of them. I want one ordered lifecycle per connection that only moves forward, so that closing happens exactly once and every reply, flush and dispatch path agrees on whether the connection is gone.

In this file, four paths ask whether a client is closed by loading the atomic `closed` flag directly. `nextMessage` pops clients off `daemonSide.turnOrder` and discards waiting work for closed ones. `daemonPostReply` and `queueReply` drop replies for a closed or broken connection under `client->lock`, logging at Debug. `flushClient` returns early if the client is closed, already armed for writing, or has nothing unsent. Elsewhere, `closeClientConnection` checks `closed` and stores it later as two separate steps, and `refreshClient` has to test `dropped` and `closed` together. Once the connection keeps a single forward-only state and closing becomes one guarded transition, the raw atomic goes away, and every reader here switches to the `closed()` accessor. `refreshClient` now treats `closed()` alone as enough where it used to test `dropped` too, so `closed()` probably answers true for any connection at or past the closed state. I leave `broken` and `writeArmed` as atomics because they are not part of this lifecycle.

`daemonPostReply` and `nextMessage` probably run off the event-loop thread, so `closed()` must still be safe to read there; the state probably stays atomic. Tests should pin down several behaviours. Closing twice closes the socket only once. A reply posted or queued after close is dropped, and `queueReply` returns Failed. `flushClient` does nothing for a closed client. `nextMessage` skips a closed client and discards its waiting work.